Pick lists only offer the built-in one-letter choice when you type. The program needs its own type-ahead search for every pick list, set up once. It should also work while the list is dropped open, so that typing in a list like the tour editor's behaves the way users expect.

Today keyPressEvent emits keyPressed with the typed character. If a screen's handler swallows it, that is the end. Otherwise the key goes to QComboBox, which jumps to the next item starting with that letter. Once the popup is open, keys reach the view and not the box, so neither path runs. I want one program-wide hook, a static function held in a function-local static, that takes the list and a keyAscii reference. Wiring a handler per screen through keyPressed would repeat the same code on every screen and still miss the open popup. So the hook runs after keyPressed and before the default handling, and when it is set it consumes the key. Keys held with Ctrl, Alt or Meta skip it so window shortcuts still work. Setting an empty function brings the old behaviour back.

For the open list I install an event filter on view(). It passes Tab and Backtab through, emits keyPressed first and then calls the hook. After the hook runs, it moves the view's highlight to the new current index so the open list shows the choice. The test should pin down these points:
- A swallowed key never reaches the hook.
- Backspace arrives as 8.
- Ctrl+A is skipped.
- A key typed into the open popup changes both listIndex and the view's current row.
- After reset, typing a letter picks by first letter again.